Several lines in the source and its tests run past the project's line width, which makes them hard to read in side-by-side views and trips the formatter. They should be brought back within the width in a clean, consistent way. The program must behave exactly as before: natural ordering of folder names and the checks on new folder names stay unchanged.

In logicalLess, finding the end of a digit run takes one overlong declaration of endA and endB, then two fix-ups that turn npos into the string size. find_first_not_of returns npos, the largest size_t, when the run reaches the end. So std::min against a.size() or b.size() gives the same value. That fits one short line per side and matches how startA and startB are already clamped just below. In newFolderNameProblem the if condition inside the loop is too long. Rather than wrap it mid-expression, I give the below-0x20 test its own local bool, control, and brace the loop body. control is now worked out for every position, including lead bytes of longer characters. It is only consulted when nextCharLength(p) is 1, though, so the result is unchanged.

The other files only need rewrapping: a report call, a header comment, a loop initializer list, and a few test expectations, one of which moves its search text into a named local. Nothing there changes meaning. The existing tests should pass untouched. If I add any, they should pin down the edge cases behind the rewrites: a digit run that ends the string on either side of a comparison, and a name holding a control character next to multi-byte characters, which must still be rejected as a bad character.